On large sites, sorting the camera list by address and filtering it are slower than they should be. The value used to order cameras by IP sits deep in each row's stored data, behind credentials, stream URLs and other rarely used fields. Every comparison therefore has to step past those fields, and since rows are seldom still in the caches, it touches far more memory than needed. Sorting and filtering by address should cost only a few cache lines per row, like the common reads already do.

`cameraPrototype()` fixes the order in which roles are first stored on an item. The comment says an item looks up a role by walking its roles in insertion order, and that the hot roles come first so they cost one or two cache lines. Status, Id, ChannelNum, Mac, Ip, Port and Brand lead the list. `IpForSort` is inserted only after UserName, Password, RtspPort and StreamUrlList. A sort by address reads `IpForSort` on both items of every comparison, so each lookup walks past the string and string-list entries before it reaches the packed value. On a large site that means pulling in most of the row.

The fix is to insert `IpForSort` directly after `Ip` in the prototype. `CameraInfo::toStandardItem()` also has to set it at that point, right after `Ip`. It probably starts from a copy of the prototype, in which case the write order there matters less, but keeping the two lists in the same order prevents later drift. I will update the comment to say that the roles read by address sorting and filtering come after the hot ones. The cost is now "a few cache lines" rather than one or two. I considered moving `IpForSort` all the way to the front, but that would push the hot-path roles further back.

Nothing about the values changes. `IpForSort` still holds `CameraItem::packedIp(ip)` and is still seeded with `0u`. Other places that set `IpForSort` or `Ip` later, such as edit or update paths, still need a look. Any item built without the prototype would keep its own order.

A test should pin down these things:
- An item from `toStandardItem()` returns the same packed IP for `IpForSort` as before.
- Address sorting still orders cameras numerically.
- If the role order is observable, `IpForSort` directly follows `Ip`.